Under a dark palette, the quote list's signal colours (pure red and dark green) are hard to read on the dark cells. A row with its own background colour but the system text colour can also end up unreadable. Examples are a light row under a dark palette, or a dark row under a light one. Every cell's text should stand out from its background.

Today CellColorsOf takes the row's text and background. It then overwrites the text with kColorRed or kColorDarkGreen when the field's rule says so, and blends the sort tint into the background last. Nothing looks at whether the text contrasts with the final background. On a dark window, 0x0000FF red and 0x008000 green disappear. A row that sets only back_color keeps palette.windowText, which can match the row's lightness. I'll add an IsLightColor check based on HSL lightness (max plus min at or above 256) and declare it in the header. I'll also add lighter on-dark variants of the two signal colours.

The sort blend has to move ahead of the check, because the contrast decision must use the background actually drawn. The black/white substitution applies only when text_color is -1 and back_color is not -1. A row's explicit text colour is the user's choice and stays. Selection keeps its early return. Tests should pin down the variants on dark and sorted cells, light versus dark rows under both palettes, an explicit text colour being kept, and the 0x808080/0x7F7F7F boundary.